The GIF benchmark no longer builds because `encodeGif` now returns a `Result<QByteArray>` and no longer takes out-parameters. The benchmark should encode its fifty frames through the new signature. It should stop loudly if encoding ever fails, so it never times a failure path as if it were real work.

Today `BM_GifOfFiftyFrames` declares a `QByteArray` and a `QString`, calls `encodeGif` with them as out-parameters, ignores the bool it returns, and passes `gif.data()` to `DoNotOptimize`. That signature is gone. `encodeGif` now takes only the frames and the screen size and returns a `Result<QByteArray>`. The old call also hid any failure: an empty buffer would have been measured as if it were a successful encode.

I'll hold the result in a const `Result<QByteArray>`. If it is empty I'll call `std::abort()`, which means including `<cstdlib>`. The 64 x 32 screen with a noisy colour image should always encode, so aborting is appropriate rather than reporting through the benchmark's error state. Then I keep the buffer alive with `DoNotOptimize(gif->data())`. The fuzz target makes the same kind of check, so the style matches.